When a scan's standard output stops being writable, the scan still runs to the end. This happens when the disk is full or when the reader exits early, as with piping into `head -n1`. Meanwhile the mailbox written alongside (`--mbox`) gets every message, even though none of those results can reach the reader. On a large image that wastes a lot of time and fills the mailbox for nothing.

The scan should stop as soon as a result cannot be written. It should exit with status 1 and report the system error. The mailbox should keep only what was found up to that point. This must hold for `--json`, for `--json-lines`, and whether or not decoded fields are requested.

`TStdout` already records a failed write and then drops everything after it, so output errors are not lost. Nothing tells the scan about them, though. With `--json-lines`, `Found` writes each object but flushes only now and then, through `Moving` and the unflushed flag. A reader that has gone away, or a full disk, is therefore noticed late. With `--json`, nothing reaches stdout until `PrintAll` at the very end, so a full disk only shows up after the whole image has been read and every message has been added to the mailbox.

I want the failure to be visible early and the scan to react to it. `TStdout` can expose whether it is broken, and the progress object can be told to stop when that becomes true. The scan then ends cancelled and keeps what it found. For `--json`, I write the opening bracket and flush it before scanning starts, so a full disk fails immediately. I skip this on a terminal, where the early bracket would just sit in front of a long wait. `PrintAll` must then not write a second bracket.

For the streaming case I flush the first line at once. A reader waiting for one line gets it without delay, and if the reader then leaves, the next flush fails and the scan stops. I prefer this to flushing every line, which would cost a system call per result on large images. I also prefer it to checking only inside `Found`, which would not cover `--json` at all.

After a stopped scan, the user should learn why the results are partial. I plan a stderr line saying the scan was stopped because stdout could not be written, and giving how many messages were kept. The exit status in this case probably comes from `ScanStatus` seeing the output error, but I need to confirm that it yields 1.

The test needs an image with more messages than a pipe buffer holds, so the scanner is definitely still writing when the reader leaves; I use 2000. A baseline run with only `--mbox` should put all 2000 in the mailbox. I count entries by the `From ` separators at the start of the file and after blank lines. Against `>/dev/full`, both `--json-lines` and `--json` should exit 1, mention "No space left on device", and leave fewer than half the messages in the mailbox.

For the reader-gone case I need the scanner's own status, not the pipeline's. I add a helper that runs the scanner in a group that writes `$?` to a file, pipes its stdout into the reader, and collects stdout, stderr and that status. With `head -n1` as the reader, the run should exit 1 and report "Broken pipe", both with and without `--fields item,decoded`. The output should begin with the first object, so `"item": 0` appears right after the opening brace. The mailbox should end up short of the full count.